The SAS command tests spread the outcome of one step over many separate expectations: one line for a flag, another for the tempo, another for the message, another for the written-back pitch. This makes the tests long. When one of them fails, the report shows a single value, not the whole state the step left behind. I want each step's outcome checked as a whole, in as few comparisons as possible, so that a failure shows every related value side by side. The scenarios themselves and the behaviour they cover must stay exactly as they are.

Right now each SAS test acts, then runs a string of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. Take the opening test: it checks Has(SasOpen) on its own line. Then it compares a tuple of the dialog title, tempo, window title and show state. Then it compares a second tuple of page length and source pitch. The fit test checks the tempo, then Fields(LastMessage()), then the default answer, each separately. The close and save-as tests also split a file read-back and a flag or field check into separate assertions, and the failed write-back test splits the message text and the dirty flag. Nothing here is wrong. It just reads as a list of loose facts, not one picture of the state after a step, and it doesn't match how the neighbouring test files are being tightened.

My plan is to fold each group of values that belong to one moment into a single tuple comparison against a tuple of expected values. In the opening test I add Has(SasOpen), the page length and the source pitch to the existing tuple. In the fit test I set out the message's text, icon, buttons and default answer as explicit fields, alongside the tempo, in one tuple. I no longer route them through Fields(LastMessage()). I need to check whether Fields is still used elsewhere before I consider it for removal. In the close, save-as and write-back tests, the read-back pitch or text goes into the same tuple as the range, selection or dirty flag it sits beside.

Where two booleans simply belong together, I join them with && in one EXPECT_TRUE. Examples are an empty message list together with WavSasMatch, and SasOpen set together with WavSasMatch cleared. A tuple would be heavier for two booleans. The cost is that the report no longer says which half failed. For a pair of flags that's cheap to find out, so I accept it there, but not for anything carrying numbers or text.

The types need care. The target pitch read back from the file is an unsigned 16-bit field. So I write the expected pitches as std::uint16_t{4444} and std::uint16_t{2222}, matching the existing std::uint16_t{1000} for the source pitch. That keeps the element types aligned and the printed values readable, and avoids signed/unsigned comparison noise inside the tuple. String literals on the expected side are compared against std::string values on the actual side. That works element by element. The same applies to the "Invalid File Handle" check against LastText(). For the save-as test I compare file.IsOpen() against false in the tuple rather than negating it. In the close test I move the read-back of the written pitch after the flag check so it can share a tuple with the range and selection fields. Reading the file has no effect on the app's state, so the order doesn't matter.

Some things I leave alone. ExpectNoSas stays a separate helper call, since it is a reusable whole-state check. The scroll-info comparisons stay on their own lines, the opening test's with its explanatory comment. The negative flag mask check in the close test stays as one EXPECT_FALSE over the combined flags, because it already is a single check. The scenarios, the files made, the commands chosen and the expected values must not change at all.

To confirm the rewrite, every value that was asserted before must still be asserted with the same expected value, and the tests must still pass against the current SAS command behaviour. I'll go through each folded comparison against the old lines, one value at a time, so that nothing is quietly dropped. I'm most wary of the message's default answer and the source pitch, which now sit inside larger tuples.